Reading a microphone calibration file that has a repeated or falling frequency currently goes wrong quietly. The reader passes over the offending rows and loads the rest, so a damaged or misread file can become the calibration without anyone noticing. When that leaves too few rows, the user is told there are too few points, which is not the real fault. Such a file should be refused with a message that says the frequencies do not ascend, and the existing calibration should stay as it was. A file picked in the dialog should also report what was read, as a point count and frequency range.

Today the mic reader treats a row whose frequency is not above the previous one as something to step over. The OddFiles test pins this down. "1000 0 0\n500 9 0\n2000 6 0\n" and "1000 0 0\n1000 9 0\n2000 6 0\n" both load and give the same interpolation from 1 kHz at 0 dB to 2 kHz at 6 dB. The two-row files "1000 3 0\n1000 4 0\n" and "1000 3 0\n900 4 0\n" end up as MicFileResult::tooFewPoints, because only one usable row is left after the skip. So the user either gets a curve built from part of their file or is told the wrong reason for the refusal.

I want the reader to refuse these files outright with a separate result, notAscending, and to leave the curve untouched, as every other refusal already does. I could sort the rows, or average the rows that share a frequency, but I don't want to. A frequency that goes backwards is much more likely to mean the wrong column was read, or two sweeps were pasted together, than a deliberate order. Sorting would turn that mistake into a plausible-looking calibration. Refusing, and naming the line where the order breaks (as the CLI expects with "(line 3)"), lets the user fix the file.

Check order matters. The two-row files must now report notAscending, not tooFewPoints, so the order check has to fire while rows are read, before the final count. Files that fail for other reasons must keep giving tooFewPoints: empty text, a header only, nan rows, a negative frequency, rows not above the lowest grid point, or a single point. Equal frequencies count as not ascending. Nearly equal ones still ascend, and the separate restart test with nearly equal frequencies still expects a valid curve, so the comparison must be strict inequality and not a tolerance.

The interpolation the old test checked is still worth keeping, and the last-grid-point-below-2-kHz reasoning (index 649) still holds. I'll assert it on the clean file "1000 0 0\n2000 6 0\n", which must load and produce the same expected levels. The two formerly accepted files move into a loop that expects notAscending and an untouched curve.

The second part is feedback on success. Right now importing through the dialog succeeds without a word, and ImportThroughTheDialog asserts that no box appears. After a file is chosen in the dialog, I want one information box with the caption "Mic calibration data" and text such as "Read 2 points from 1000 Hz to 2000 Hz." A re-read without asking, when micImportAsk is false and the stored name is reused, should still say nothing. Otherwise every restart or rate change would pop up a box. So the message belongs to the interactive path only.

Other tests need the same update. The files tests that click micDataImport currently expect no boxes, and they need to expect the one summary box and clear it before the later re-reads. The CLI --mic path probably shares the summary and refusal texts, so it should print the same reason on a refusal. Then the tests should pin down three things. The first is the exact result codes and the untouched curve for each refused file. The second is the interpolation from the clean file. The third is the box's text, caption and icon, along with the absence of any box on a silent re-read.